Spawning the coroutine for a C++-implemented coroutine function is repetitive and easy to get wrong. Every call site has to pull the function out of its `vt::Args` and pass its `__name__` and `__qualname__` by hand. Otherwise the coroutine object isn't named after the function the way an `async def`'s coroutine is. I want spawning straight from the call's arguments to name it correctly.

Right now `vt::spawn` takes the body, then a name and a qualname, then the arguments for the body. Call sites such as `evaluate_metrics_async` fetch `a.function()` into a local and pass `vt::function_name(fn)` and `vt::function_qualname(fn)` themselves. That is boilerplate, and a caller can pass the wrong strings or leave the naming out. I'll add an overload to this header that takes the `const Args &` first, followed by the body and the rest. It forwards to the existing spawn using the names of `call.function()`. That is why the header now needs `vt/function.hpp`.

I'm choosing an overload over changing the existing spawn, because spawns that aren't tied to a call can keep passing explicit names. Overload resolution needs care: the first argument is an `Args`, so the new template shouldn't collide with the name-taking form, but I still need to check that. The arguments are copied by value as handles, which matches how they are forwarded today. I'll update `evaluate_metrics_async` to the short form. A test should check that the returned coroutine's `__name__` and `__qualname__` equal the function's.